Checking in a local file reads the whole file into memory and keeps it there while the request is sent, so a large AAF can use a lot of memory for one call. The file's bytes should instead be read a piece at a time as the request goes out, and the file should never be held whole. The wire format must stay exactly as it is: the same base64, and a correct Content-Length. If a read fails partway through, the request must stop with an error rather than send something incomplete on a connection that is then reused.

Today `CZuBase64Binary::WriteElement` can only write bytes it holds at `__ptr`. In the counting pass, when `OnlyCounting` holds, it adds `EncodedLength(__ptr, __size)` to `soap->count`. Otherwise it hands the whole buffer to `soap_putbase64`. The check-in code matches this: it reads the entire file into one buffer and points the element at that buffer. Memory use therefore grows with the file, which is why this needs to change.

I'll give the element an optional source of bytes that it reads while writing. The source can do two things: rewind to its first byte, and read the next n bytes. A source only needs `__size` to compute the encoded length. So the pure counting pass still adds `(size + 2) / 3 * 4` and reads nothing. `EncodedLength` should take the whole value, and return 0 only when there is neither a pointer nor a source, or when the count is 0 or less. Every pass that actually emits text rewinds first, because a send hook or the DOM makes the counting pass emit text as well.

When emitting, I read the source in pieces of `3 << 16` bytes. That is a multiple of three, so only the final piece can carry '=' padding, and the concatenated output is the same as encoding everything at once. The buffer is sized to the smaller of the piece size and `__size`, so a small source doesn't allocate the full piece.

The DOM is the awkward case. There `soap_putbase64` gives the DOM the element's whole text in one go, so sending pieces would not build a single text. For that path only, I read everything into a `soap_malloc` buffer. Held bytes keep calling `soap_putbase64` directly, as they do now.

I'll also add a build-time option, `ZU_FAST_BASE64`. With it, the code encodes locally into a text buffer of 16384 characters, which is 12288 bytes per round, and sends each round with one `soap_send_raw` call. Without it, each piece goes through `soap_putbase64`. The local encoder has to match the runtime's output exactly: the standard alphabet, '=' padding on the last group, and no line breaks. In the fast build, held bytes with a positive size also go through this path.

Failures need care. If the source cannot rewind or read, I set `keep_alive` to 0 and return `SOAP_USER_ERROR`. The runtime then stops sending, and the connection, which now carries half a request, is not reused. A failed piece allocation returns `SOAP_EOM`, and a failed `soap_malloc` returns whatever error the runtime already set.

The header needs the `Source` interface, a `source` member that the constructor initialises to null, and the new `EncodedLength` signature. I still need to check for other callers of the old signature. The check-in code then becomes a source over the file. It checks the file before sending (its size is under 2 GiB, and its first and last bytes can be read), reads pieces on demand, and reports a mid-send failure through `CZuServiceCall`. That is how the caller gets a meaningful HRESULT and error text instead of a bare runtime error. The header comment describing writing behaviour should also be updated to cover sources.

Tests should pin down several things:
- A source produces the same element text as held bytes, for sizes around a group of three and just either side of the source piece size.
- Requests sent with a Content-Length arrive whole, both through the binding and through the plain variant.
- Counting only, with no hook and no DOM, does not rewind the source. Rewinds happen only on passes that emit text, which includes the counting pass when a hook or the DOM is present.
- A source that fails midway makes the call return the error and leaves the request incomplete.

Both build variants should pass these tests.